An append-entries frame from a peer can state a data length for an entry that fits in the frame's remaining bytes but overruns the data buffer. That buffer only has room for what is left once the heads of the later entries are taken out. Such frames should be dropped with a trace, just as overlong entries are dropped today, instead of being copied past the end of the buffer.

In HandleAppendEntries, each entry's dataLen is read from its head. It is then checked against aLength - at, the bytes left in the whole frame. The entry's data is then put into the data buffer at dataAt. The new comment says that buffer was sized for the frame minus the heads of the entries still to come. The frame-based bound therefore counts those later heads as room for data. A hostile or broken peer can state a dataLen that passes the check but runs past data's end.

I am changing the bound to data.size() - dataAt, the room actually left in the buffer the data goes into. I am also making the trace report that figure so the log matches the test. I still need to confirm that dataAt can never exceed data.size(), so the subtraction cannot wrap. I also need to confirm that reads from the frame itself stay within aLength under this tighter bound. A test should send a frame whose last-but-one entry claims bytes that belong to the following head, and should check that the frame is dropped. It should also check that an exact fit is still accepted.